Queued moves are built and consumed in scattered ways. Solver steps append moves one at a time or through a helper private to the last-layer steps, each with its own move type. The timer reads the queue arrays and position directly. The quarter-turn angle is also computed in two places. I want one shared move vocabulary and one way to append and take moves, so that callers stop duplicating this logic.

Today AddMove forms its angle in this file as quarterTurns times π/2 in long double, rounded once to float. The timer file keeps its own QuarterTurnsAngle doing the same thing. The last-layer header defines a Turn struct and an AddMoves over it. The timer's BeginTurn indexes MoveLayers and MoveAngles by MovePos, checks the bounds itself, and detects the final move by comparing MovePos with MoveCount - 1. I'll make the queue the single owner of this. AddMove uses the shared QuarterTurnsAngle, which is probably moving into the move header so the rounding stays identical. An AddMoves over a span of Move serves the early steps, the table-driven steps and the last-layer tables alike, so Turn and the header's include of the queue can go.

For consuming, TakeNextMove keeps the same bounds check, returning false when MovePos is negative or at or past MoveCount. It fills layer, angle and a Last flag, then advances MovePos. RewindMoves sets MovePos to 0. A test should check that each queued angle is exactly the float rounding of the long-double value. It should also check that taking moves yields them in order, flags only the final one, and returns false once the queue is exhausted.